Every time the main window switches its menus (when the active window's kind changes, or when the recent-files list changes), the old drop-down menus are never destroyed. They stay behind as hidden children of the menu bar and keep piling up for the whole session. After any switch, the menu bar should own only the popups it actually shows. Picking a recent file must still work, even though opening it reorders the list and rebuilds the menus. Recent-file entries should also show paths the same way the "Cannot open" warning does.

Today `RebuildMenus` calls `menuBar()->clear()` and then builds a fresh popup for each entry of the menu resource with `addMenu`. `clear()` only removes the bar's actions. The `QMenu` objects that `addMenu` created are parented to the menu bar, so they survive. Each rebuild therefore leaves a full set of orphaned popups behind, each still connected to `UpdateCommandUI` through `aboutToShow`. That is the leak I need to fix.

The obvious fix is to delete each popup before clearing. But a plain delete is dangerous here. Choosing a recent file triggers an action inside one of those popups, and `OnRecentFile` opens the document. Opening reorders the recent list, which emits `RecentFiles::changed`, which calls `RebuildMenus`, all while the popup's signal is still on the stack. So I walk `menuBar()->actions()`, take each action's `menu()`, and call `deleteLater` on it. The popup then dies only after the current event has finished. On the app side, `OnRecentFile` already copies the path before opening, and I'll note why in a comment.

While I'm here, `RebuildMenus` ends with the same enable loop over `actions_->All()` that `UpdateCommandUI` runs right after calling it, so the loop runs twice on that path. I'll move the loop into its own `EnableCommandsByRoute`. `UpdateCommandUI` will call it once after any rebuild. The recent-files connection becomes a lambda that rebuilds the menus and then re-enables commands, because the new MRU actions still need their enabled state.

I also want to drop the `menuId_ == 0 ? kMenuNoDocument : menuId_` fallback and pass `menuId_` straight to `MenuResource`. Before doing that, I still need to check how `menuId_` starts out and what `MenuResource` does with it, so that the no-document menu is still chosen when there is no document.

For display, recent entries currently decode the path with `QFile::decodeName`, and the app's error message does the same. I'll route both through one shared helper so the text is built in one place, and drop the `QFile` include. The existing escaping of `&` stays.

The test in the command-menu suite should switch menus several times, flush deferred deletes, and then count the menu bar's direct `QMenu` children. It should skip the untitled overflow menu that the bar keeps for itself. The count must equal the number of popups the bar actually shows, not grow with each switch. A test that picks a recent file from its popup would also guard against deleting a popup too early.